After you open a file, Undo can still step back into the design that was open before. Say you edit a design, save it, change it again and then open a file. The loaded design replaces the old one, but Undo stays enabled and would bring back edits from the earlier design. Opening a file should begin with an empty undo and redo history, so it starts as a fresh, unmodified document.

The window keeps an undo history of settings changes. A slider release, such as hueSlider's, records a step and enables undoAction. Opening a file through OnOpen applies the file's settings, asking first about unsaved changes, but the history probably survives the load. As a result undoAction stays enabled and OnUndo would restore a hue from the previous design onto the newly opened one. The fix is to clear both the undo and redo stacks whenever a file actually opens, and to mark the document unmodified at the same point. I prefer this to pushing the load as an undoable step, because an undo should not reach across documents. A cancelled open or a failed read should probably leave the history alone. Dropped files likely share the open path, which still needs a look.

The test saves first.png and releases a hue change. It then moves brightness, leaving an uncommitted edit, and reopens first.png after agreeing to discard. It checks that hueShift is back to 0, that undo and redo are both disabled, and that modified() is false. Finally it checks that OnUndo leaves hueShift at 0.